The pattern reader hands a column counter down through the record dispatcher and the text-record reader into the text routines. At the end of that chain it is ignored. The sizes of the layer-group scale table (16) and of the character-size classes (10) are written as bare numbers in several places, in both the reader and the output code. The text-record reader also carries its own copy of the field scanner's whitespace rule. I want this cleaned up so the limits are defined once and the unused parameter is gone, with parsing and output staying exactly as they are now.

Right now `JW_PATTERN` passes `jd_x` into `dispatch`, which hands it only to `read_text`, which calls `CHR_PRO(jd_x)`. `CHR_PRO` forwards it to `STR_LINE` under the name `jd_xmax`, even though the value is the current position and not the maximum. `STR_LINE` then discards it with `(void)jd_xmax`. So the parameter has no effect, and its name at the end of the chain is misleading. `JW_PATTERN` still uses `jd_x` for its own diagnostic `con_out` line, so the loop variable stays; it just stops travelling further. I'll drop the parameter from `dispatch`, `read_text`, `CHR_PRO` and `STR_LINE` together. The prototypes in whatever header declares `CHR_PRO` and `STR_LINE` need the same edit, and I should check for any other caller of those two.

The magic numbers are a consistency risk. `read_setting` scans 16 values into `S.G_SCALE`, and `STR_LINE` accepts a group only when it is `<= 15`. The `cw`, `ch`, `cd` and `cc` settings each scan 10 values starting at index 1 of `MOJI_W`, `MOJI_H`, `MOJI_D` and `MOJI_C`. `IniZokusei` writes `cn%d` only when `MOJISi <= 10`. I'll introduce `LAYER_GROUPS` and `SIZE_CLASSES` in a header all three places can see, and rewrite the group check as `< LAYER_GROUPS`. That is the same bound as `<= 15` only if the constant is 16. The constants must therefore be exactly 16 and 10, and the array declarations should ideally be sized from them: at least 16 for `G_SCALE`, and at least 11 for the size arrays because they are filled from index 1.

The text reader skips whitespace with an inline loop over blanks and `\t` through `\r`. The field scanner module already has a `skip_space` with the same rule, but it sits in an anonymous namespace. I'll move it out and declare it in the fields header, so the reader shares one definition instead of a second copy that could drift. The alternative is to keep the loop and call the private `is_space` logic by hand, but that still duplicates the rule. While I'm in that module, the integer and hex readers are being moved onto a common `from_chars`-based helper. Their saturation and sign handling must keep returning the same values.

Edge cases I care about are mostly at the bounds. Group 15 must still pick up its scale and group 16 must still fall back to 1.0; a negative group still falls back too. A `cn` value of exactly 10 must still be printed and 11 must not. For a text record, whitespace before the opening quote (including tabs and a bare `\r`) must still be skipped, and a record without a quote must leave `ChSTR0` untouched while still calling `CHR_PRO` and incrementing `iCHR_cnt`.

A test should pin down `hs` with 16 values and each `cw`/`ch`/`cd`/`cc` with 10, checking the last slot is filled. It should also compare `IniZokusei` output for `MOJISi` of 10 and 11, and check that text records with mixed leading whitespace produce the same `ChSTR0`. For the scanner, it should cover `int` saturation at both ends and hex input with and without `0x`, including a lone `0x` followed by a non-hex character.